The branch-break dialog lets the user type numbers for the new nodes and pieces, but pressing OK does not stop numbers that cannot be used. A number already taken by a node or branch, the same number typed twice, or zero should be refused with a clear error naming the first bad number. The dialog should stay open with the cursor on the offending cell, and nothing should change in the mine. The dialog's numbers should also be typed and shown the same way as in the other windows, whichever locale is in effect.

Today `TBranchBreakForm::Apply` returns early only when the plan has no pieces. It then asks for confirmation when the working has more than three pipes and goes on to split. `SetNumberText` only checks that the typed text converts to an integer through `GridStrToInt`. It does nothing about whether the number is free, repeated or zero. A user can type an existing node's number, or the same number for two new branches, and OK lets it through. What happens after that depends on the split code, and it may clash with existing objects, so the refusal belongs at OK, before anything touches the document.

The rules concern the plan's numbers against the mine, so I'll put the check on the plan as `m_plan.CheckNumbers()`. It returns a small refusal value: whether a node or a piece is at fault, its index, and the message. The form's part is presentation. It picks `m_uzelGrid` or `m_branchGrid`, moves the current cell to column 0 of the right row, gives the grid focus, shows the error under `ProgramCaption()`, and returns false so the dialog stays open. The row mapping needs care. The node grid has the begin node in row 0, so new node I sits in row I + 1. The branch grid has piece I in row I. I'll note that in a comment where the cell is chosen.

The check runs after the empty-plan return and before the confirmation question. There is no point asking "are you sure" about a split that will be refused anyway. The order inside the check matters for the message. Nodes are checked before pieces. Within each group, the first number in use, or the second occurrence of a repeat, is the one named and the one focused. Zero gets its own message rather than "already exists". Device numbers, such as a gate's, share no namespace with nodes, so they must not block a new node number.

The other part of this is consistency of number text. This file has its own `OneDecimal` built on `QLocale()`, and other windows have the same helper. Those copies drift from however the rest of the program formats and reads numbers. I'll remove the local helper and use the shared `FormatNumber(value, 1)` for percents, lengths, coordinates and the angle. Reading goes through `ReadInteger` instead of `GridStrToInt`, so typed node and branch numbers are read exactly as everywhere else under either locale. The `QLocale` include then goes away here. The integrate form and the 3-D angle and zoom text get the same treatment, and they need a look for any remaining local formatting.

Edge cases: a single new node, where the grid has only the begin, one node and the end row. A repeat where both copies are new numbers, in which case the second row is the one named. Piece numbers equal to the branch being split. That last one probably must still be allowed for the first piece, since free numbering keeps it, so `CheckNumbers` should treat the original branch's own number as available to the plan rather than as "in use". That needs checking against how the plan numbers its first piece.

Tests should go table-driven over node and piece cases. For each case: the exact message, error icon, the grid and row holding the current cell at column 0, focus on that grid, the dialog still visible, branch numbers and node count unchanged, and no schema calls. One case pins down that nodes are checked before pieces. A final case sets a device number and shows the same node number is accepted. A separate test should type numbers under both locales and confirm they read the same as in other windows.